The header that lists the MCP record's fields does not match the project's formatting style. The continuation backslashes in the field list are aligned inconsistently: one line sticks out past the rest. In the flagged-field check macro they sit much further right than they need to. Two lines in the table built by change-flag bit run past the column limit. Running the formatter over this file produces changes that have nothing to do with the code, and those changes then show up in unrelated edits. I want this file and its neighbours to pass the formatter untouched, with no change in behaviour.

FSV_MCP_FIELDS is an X-macro. Each line names a field with its type, count and offset. Flagged fields also carry a change-flag bit, a conversion, a byte count for the write and one or two sim offsets. Most of its continuation backslashes share one column. The vertSpeedFpm line, though, is longer than that column, so its backslash sits a couple of places further right. FSV_CHECK_FLAGGED_FIELD has the opposite problem: its backslashes are padded well past its own longest line. Inside the constexpr lambda that fills kMcpFieldsByBit, the FSV_FLAGGED_ROW body is a single line that runs over the limit. So does the throw for "two fields on one change-flag bit". None of this is wrong for the compiler. It is just not what the formatter produces, so any run over the file rewrites these spots.

The fix is to make the file look exactly as the formatter would leave it, and not to hand-pick a layout. For FSV_MCP_FIELDS that means aligning every backslash one column past the longest line, which is the vertSpeedFpm line. For FSV_CHECK_FLAGGED_FIELD it means pulling the backslashes in to just past its own longest line. I could shorten the vertSpeedFpm line instead, for example by renaming something, but that would change meaning to serve layout, so I keep every name and value as it is. The comment above the list promises that adding a field means adding its line and nothing else. A future field longer than vertSpeedFpm will still move every backslash, and I accept that as the formatter's doing.

The wrapped macro body needs care. FSV_FLAGGED_ROW's expansion has to become a continued line, so the first part needs a trailing backslash. The braced McpFlaggedField initializer must keep its trailing comma, because each expansion is one element of the braced list the for loop walks over. __VA_ARGS__ passed to McpSimOffsets has to stay intact, since appHold is the one field that supplies two sim offsets. The throw moves onto its own line under an if without braces. That is still a single statement, so the check that two fields never share a bit is unchanged. The same goes for the bounds check that bit lies in 0 to 31.

Since the lambda runs at compile time, any slip in these edits would most likely show up as a build failure rather than wrong data. The static_asserts in FSV_CHECK_FLAGGED_FIELD keep their conditions and messages word for word. Those conditions are that the count is 1, that a switch is a uint8_t and every other conversion an LeF64, and that a write is 2 or 4 bytes.

The same style pass touches other files. The test for the MCP fields gets its include order fixed and its access specifier indented. Long initializer lists and one-line function bodies there are wrapped. The example-client test and the simulator support code get matching treatment. Whatever else in the tree still differs from the style probably needs the formatter run over it as well, and that is worth a look so the check comes out clean everywhere at once.

No new test is called for, because behaviour does not change. What has to hold is that the existing tests still build and pass unchanged. That covers field-setting by name with its flags, the rounding cases, and the write-back order by bit followed by the one-shot commands. Running the formatter over the file again should then leave it byte-for-byte the same.